The image generator draws buttons, tabs, strips and icons, but it draws nothing for the main window's own frame. The main window is translucent and draws its own title bar, so it has no pictures for the title bar or for the area behind the tabs, and it shows gaps instead of a finished frame. The generator should also produce these frame pictures. They should match the existing look: the accent line along the top, rounded outer corners, an edge line along the bottom, and a plain surface behind the tab area.

Today main() runs one drawing routine after another: pushButtons, titleButtons, tabsAndStrips, then the state, arrow and file-action icons. Each routine writes PNGs through png() with a painter callback. No routine draws the main window's frame. The window is translucent, so any pixel the frame images leave transparent is see-through. The title bar pieces therefore have to be fully painted, except outside the rounded outer corners.

I'll write a new routine and call it right after tabsAndStrips. The title bar is split into three pieces, each 40 pixels high. The middle piece is 8 wide and is tiled. The two end pieces are 12 wide and carry the rounded corners. All three share one fill: a vertical gradient from kWhite to a pale blue, a 3-pixel kAccent band at the top, and a 1-pixel edge line on the bottom row. Sharing the fill makes the ends and the tiled middle meet without seams.

To round only the outer corner of an end piece, I build topRounded() on a rectangle wider than the piece. For the left piece it extends off to the right, and for the right piece it starts at a negative x. Only the outer top corner then lands inside the 12 pixels. I clip the fill to that shape and stroke its outline in the edge colour. The half-pixel offsets keep the 1-pixel stroke crisp. Clipping every piece to one rounded rectangle would round both corners, which is why I use the wider shape. The tab-area background is a 16×16 kSurface tile.

A check should confirm the four files exist at the right sizes: 8×40, 12×40 twice and 16×16. It should also check that the outer top corner pixel of each end piece is transparent while the inner edge is opaque. The window code that loads these names probably still needs a look.